The chart range box code has some small untidiness. In `setChart` a local alias names the stored numbering options under a second name. In the class declaration the spin-box pointers come before the private helpers rather than with the other data members. One command-line help entry runs past the line length its neighbours keep to. I want these cleaned up without changing behaviour, so the code reads consistently and is easier to maintain.

`setChart` copies `grid.options()` into `m_numbering` and then binds a const reference, `numbering`, to that same member. Every later call (`shownRowNumber`, `shownStitchNumber`, the `skipRows` check for the single step) goes through that reference. Because it refers to the member itself and not to the grid's options, it adds nothing. It only makes a reader check which object is meant. Using `m_numbering` directly keeps the spin-box ranges, the step of 2 when `skipRows` is set, and the four initial values exactly as they are. I am not rebinding to `grid.options()` instead, because that would make the function read from two sources for the same settings. The clipping of `cells` to the whole chart, the fallback to the whole chart when the clipped part is empty, the signal blocker and the `setChecked(shown != whole)` call all stay as they are.

In the header I move the four `QSpinBox` pointers below `rowOf` and `stitchOf`, so the helper declarations and their comment sit together and the data members form one block. The pointers still come before `m_columns`, `m_rows` and `m_numbering`, so the order in which the data members are initialised does not change. The rows option's help text is wrapped to match the stitches entry below it. Nothing here changes behaviour, so there is no new test to write. The existing tests of the range box and the command-line options should pass unchanged.